Every time the active sessions get re-sorted by last message, the sessions panel behaves as if its whole list were replaced. Rows are rebuilt and the scroll position jumps, even when the order did not change. The sort should keep the panel's rows and scroll position. Anything showing a session's last message must still refresh after each sort.

Today sortSessionsByLastMessageId splits the current sessions into fixed ones, which keep their relative order at the front, and the rest. The rest are keyed by whether they have a last message and by its id, then sorted. A fresh list of shared pointers is built and handed to m_sessions->setItems. The comment there says setItems notifies even when nothing moved, and readers of lastMessage depend on that. I expect setItems signals a model reset, so views drop their delegates and scroll position, and persistent indexes are lost.

I'd rather give ObservableList a reorder that takes a permutation of old rows and emits layoutAboutToBeChanged/layoutChanged. It should also move persistent indexes to follow their element. The controller then collects row numbers instead of pointers. Every row goes in exactly once, as either a fixed row or a key, so the input is always a valid permutation and ignoring the bool result is acceptable. A layout change alone may not make delegates re-read the last message. So I follow it with a refresh on m_sessions. I still need to check that refresh emits the per-row data change those readers need. The model test should pin down several things. The element order after a reorder is correct. A persistent index follows its element. layoutChanged fires once and modelReset never fires. Duplicate rows or a wrong-length list are rejected and leave the items untouched.